On large TINs the step between cutting the faces and writing the polylines, where pieces are grouped by level, duplicates are dropped and the pieces are chained, costs more than it should. For each level group it builds two separate end lookups, allocates per plan cell, and grows each chain in a container that is pushed at both ends. I want this step to be markedly faster, with the chains written exactly as today: same pieces, same order, same closed flags. The benchmark should also report this step's time on its own so the gain can be measured.

Today `MAIN_ContourLevelGroups` runs `DropDuplicates` on every group. For each piece it probes an `unordered_map` from plan cell to a vector of kept indices, and it keeps a copy of every surviving piece. `MAIN_ChainLevel` then builds an `EndIndex` over the same pieces: it stable-sorts every (cell, piece) pair and records each cell's range in a second `unordered_map`. So each group pays for two hash maps, one vector allocated per cell, a sort and a copy. The chain itself is an `SVK_ENTITY` that gets `push_front` calls. On every attach round the code also copies head and tail into local arrays. None of that work helps the result.

I'll build a single index per group and use it both for finding duplicates and for chaining. It is an open-addressed table of the cells that hold an end. Each slot points at a range in one shared array of piece indices. I fill it with a counting pass: count per cell, turn the counts into prefix ends, then place pieces walking backwards so each cell lists its pieces in group order. Capacity is a power of two of at least three slots per piece. A piece touches at most two cells, so the table is never more than two thirds full and a probe always reaches a free slot. A free slot is marked by `end == 0`. That works because a cell is counted the moment it is inserted, so every taken slot has a nonzero end. For the home slot I hash the column and add the row, so the three cells of one column that a neighbourhood lookup visits usually sit next to each other. Negative coordinates wrap through the unsigned cast, which is fine under the mask.

Duplicates become a vector of marks rather than a filtered copy, and the chaining's `used` vector starts from those marks. Piece indices keep their meaning and the group keeps its order. The "next waiting piece after `after`" search therefore returns exactly what it returned on the filtered group. The rule is unchanged: a piece is dropped when its ends meet those of an earlier piece that was not dropped, in either direction. Such an earlier piece must have an end meeting this piece's start, so I only look around the start cell, plus the loose pieces. A piece with an end that no cell holds is compared with every earlier piece, as before. The loose list now holds all loose pieces rather than only the kept ones, but the `j < k && !dropped[j]` filter makes that equivalent. Both searches take a minimum or a yes/no answer, so the order in which cells are visited does not matter.

This moves duplicate removal out of `MAIN_ContourLevelGroups`, which now returns the plain groups. Every caller that reads those groups without passing them through `MAIN_ChainLevel` still needs a look. Anything relying on duplicate-free groups would change behaviour.

The growing chain keeps front vertices in their own vector, reversed, and back vertices in another. It exposes head and tail as pointers and builds the `SVK_ENTITY` once at the end, so no vertex is shifted. An empty group gives a 16-slot table and returns at once. A group with a single piece produces one open two-vertex chain.

Tests should compare the chains against the oracle on real TINs. They should cover groups with exact and reversed duplicates, and duplicates of duplicates, where the comparison is against pieces that were kept. Pieces with non-finite or far-out ends should exercise the loose path. Cells at negative and very large coordinates should exercise hashing and wraparound. Chains that close on a piece matching both ends should keep their closed flag. The benchmark gains a timing of grouping plus chaining with a writer that discards the chains, so the gain shows apart from the drawing writes.